Two tests in the newer-samples DWG suite open a sample and then repeat the same four steps: read the file's bytes, read its sections, check for success, and read the class table with the version index and code page. One is the 2013 LEADER test and the other is the damaged-records test. The copies can drift apart, and they make each test harder to read. I want that setup written once and shared by these tests. A failure to read the sections should still report the reader's error text, and each test should keep asserting that setup succeeded.

Right now ARecordWhoseFieldsEndElsewhereIsKeptAsData and DamagedRecordsAreReadWithinTheirData each call test::readFileBytes. Each then asserts that rdDwg2004ReadSections returns 1, streaming dbGetError() on failure, and asserts that rdDwg2004ReadClasses returns 1, passing sections.classes, sections.versionIndex and sections.head.codePage. The only difference between the two is the sample path. The natural move is a free helper in the test file. It takes the path and fills in the caller's Dwg2004Sections and ClassEntry vector. The caller keeps both objects, because it goes on to use them through the object map, the objects buffer and so on.

The catch is that ASSERT_EQ can only be used in a function returning void. A bool-returning helper therefore can't use it directly. I also don't want to go through an output parameter plus ASSERT_NO_FATAL_FAILURE, which reads worse at the call site. So the helper returns false. When the sections fail to read, it first uses ADD_FAILURE with the error text, which keeps the dbGetError() message that the tests print today. For the classes it just returns whether the read produced 1, which is the same check as now, and the old assertion printed no extra message there either. Each test then wraps the call in ASSERT_TRUE, so a failure still stops the test before it touches empty sections. The file bytes become local to the helper. That should be fine as long as Dwg2004Sections copies whatever it needs rather than pointing into the buffer. I should confirm that before I rely on it.

The helper has to sit above the first test that uses it. It goes right after EveryRecordEndsWhereItsSizeSays. Other tests in the file may carry the same setup and could move over later, but I'll check that separately. No new test is needed. The two existing tests still pin the behaviour: they must pass unchanged against their samples, and a missing or broken sample must still fail with the error text.